The report writer quietly reads the count mode from the global count settings instead of being told which mode to use. This makes callers depend on hidden state. Tests have to swap the global settings just to get a report in a given mode. The console run already has the settings in hand. It should be able to produce the report in exactly the mode it counted with, without reaching into the global settings again.

Right now `writeReport` and `buildReport` take the root, the csv, list and path flags, and the indentation. Inside, `writeReport` builds a `ReportBuilder` with `countSettings().mode`. `reportWidths` already takes a `CountMode`, so the writer is the odd one out. It is why its source includes the count settings header and why the report tests need a `SettingsGuard`. I'll give both functions a `CountMode mode` parameter right after the root and pass it straight through to `ReportBuilder`. Then the writer no longer needs the settings include, and the header comment should describe the report "in `mode`". I'm not putting a default argument on the parameter, because that would keep the hidden dependency alive. Every caller should have to state the mode.

In `RunConsole` I'll read `countSettings()` once into a `const CountSettings&` named `settings`. I'll hand that same object to `CountAllForConsole`, `buildQuickSummary`, `writeJsonReport`, the text report and `ProjectFile::save`. That way the count, the summary, both report forms and the saved project all use one source. That also needs `CountAllForConsole` to accept the settings, so its declaration and definition still need a look. The report dialog has no settings object of its own, so it will pass `countSettings().mode` in both `refresh` and `accept`, and it needs the settings include. The report tests should drop `SettingsGuard` and pass the mode directly. The goldens must still match per mode. The terminating-characters CSV test must still hide declarations while counting them, which shows the explicit mode actually takes effect.